Several main-window commands are still greyed out as "Not available yet": taking a snapshot, taking a snapshot with the default name, copying the link to the clipboard, opening a file and opening a URL. Users need these in the player, so they should work like the other finished commands.

The test checks that unfinished guide and persons commands stay disabled and carry the "Not available yet" tooltip, and its list includes acCopyLink2ClipBrd. The list of built actions in IsActionBuilt is what decides enabled or disabled state. I am adding the snapshot, copy-link, open-file and open-URL actions to that list and wiring them through a new command object that the main form creates after the session exists. Once that happens, acCopyLink2ClipBrd is enabled, and the test would fail if it still expected it to be disabled.

I could drop it from the loop, but then the test covers only four unfinished commands. Swapping in acShowInTimeLine keeps five representative unbuilt actions, which is better. I should confirm that acShowInTimeLine is really missing from the built list and exists as an action. Separately, the newly enabled commands probably deserve their own tests for enabled state and behaviour.